Every time RecuperaHTTP's URL is set, the address is sent to the remote object on the server, even when the object already has that address. A window polling an unchanged room repeats this on each poll, costing CPU in both the window and CiarlaServer. Setting an unchanged URL should cost nothing.

Right now setURL stores the string in d->url and then always calls d->setProperty with "URL", so every call crosses the bus. Since no other connection can change the object, d->url is an accurate record of what the object holds. So I can return early when the new url equals d->url. I also move the assignment after setProperty, so d->url only records what has actually been sent. The comment on the member needs to say it is the object's address as we last set it.

One edge case: the member's comment says url is set again on an object created anew. That re-send probably reads d->url directly rather than going through setURL, so the early return should not block it, but I still need to check that path. The benchmark that polls an unchanged room of 50 messages should show lower CPU use for both the window and CiarlaServer. A test should also check that a changed URL still reaches the object.